The main window class carries both its widgets and everything behind them: the focus switch, the lighting model, the tray icon, the Apply state and whether the keyboard is settled. These behaviours are moving out of the window into a separate non-widget part that the window owns, and the window stops answering for them itself. The focus-switch tests still ask the window directly, so they no longer fit. They should reach that state through the window's owned part, and they should check exactly the same things as before.

The focus-switch tests start a CTesselDlg and ask it several questions directly. Waits polls window.FocusSwitch()->Waiting(). The first test counts FocusSwitch()->RuleProblems(), reads Lighting()->CurrentProfile() and looks at TrayIcon()'s tool tip. The Apply test calls EnableApply and IsApplyEnabled. The unanswered-keyboard test polls IsKeyboardSettled. All of these are state and behaviour behind the widgets, not the widgets themselves, and they are now owned by a core object reached through window.Core().

The reason is the split itself. The dialog is becoming a thin widget shell, and the switching, lighting, tray and transfer logic sits in an owned core. Only the path to these calls changes. What the tests check, the timeouts and the expected values stay the same. Things that really belong to the window stay on it: SendCommand, KeyEditor(), findChildren for the wait label and the widget visibility checks.

I could keep forwarding methods on CTesselDlg so the tests compile unchanged. I'd rather not. That would leave two ways in to the same state and hide which object owns it, and the point of the split is that the window stops answering for the core. The other test suites switch to Core() in the same way: ProfileCommandsTest, OutsideRequestsTest, DataSafetyTest and UpdateDialogTest, which between them also use it for IsTransferRunning, Device(), TrayIconId() and ShowWindow(). Doing it the same way everywhere keeps the tests consistent. I still need to check any other callers in the project for methods that may have moved, since I can't assume these suites are the only ones.

A few details need care. The lambdas in Waits and in the ProcessEventsUntil call of the third test capture window by reference and call Core() each time they run. That is fine as long as Core() returns a reference to an object that lives as long as the window. I expect it does, but I should confirm the core is not rebuilt on reattach. The TrayIcon() check stays inside its if, because there may be no tray on the test platform and the pointer can be null. Some calls get longer, so I rewrap them to stay under the line limit.

The tests should still pin down the same behaviour. The open editor holds the switch until it closes, then profile 3 is active and the tool tip names gimp. Unapplied edits go out to the old profile first, the commands are 0x08 and then 0x04, Apply ends disabled and no prompt is shown. A keyboard that does not answer is skipped without a prompt and the active profile stays 0. If all of these pass through Core(), the move has not changed what users see.